The parameter panel always judges the label font from ring 0. A dial can have several rings, and each ring can use its own font. When another ring is selected, the font box's placeholder and its "not installed" warning still describe ring 0's font, so they can mislead. The panel should report the font of whichever ring it is showing.

Today the panel's header declares showLabelFont(modelFamily), which takes a single family name. The main form passes m_scene->ring(0).labelsFontName(), so the placeholder text and the warning action always come from ring 0, whatever m_ring is. The panel also keeps no copy of that name. Because of that, switching rings with showRing cannot refresh the font display. I could have the form pass the font for the current ring, but the form does not learn when the user changes rings inside the panel. The panel has to hold every ring's font itself. So I am replacing the call with showLabelFonts(QStringList), which takes one entry per ring. The panel stores the list in a new m_modelFonts member and resolves m_modelFonts.value(m_ring).

value() returns an empty string when the index is out of range. That covers a ring that was just added before the model reports its font, and it resolves to the default face. showRing calls the method again only when the list is non-empty, so nothing runs before the first update. The form builds the list by going through ringCount().

A test should give two rings different fonts, one of them missing. It should check that the warning and the placeholder follow the selected ring.